When a second page connects, it takes the settings window over, but the host still carries out whatever the first page posts. A stale page can save settings or request values even after it has been told it was replaced, and once the window is closed its posts are still accepted too. Each message post should say which connected page it comes from. The host should do nothing for a page that no longer holds the window. It should refuse such posts with a client error that tells the page why: it was replaced, or the window is gone.

Right now the page host takes a message post on a path like `.host/message/GetSettings`. It checks the token, the origin, whether the message is registered and whether the body is JSON, then hands the message to the handler on the main queue. Nothing in the request ties it to the event stream the page opened. So the host cannot tell a post from the page that holds the window apart from one sent by a page that was replaced in `APageOpenedLaterTakesTheWindowOver`. It cannot tell either whether the post came after `closeWindow`. Anything posted is done.

My plan is to make each message post name the event stream it belongs to as a `stream` query parameter. The host compares that against the stream currently holding the window. A missing stream, or one that is not a number, is a malformed request and gets 400. I add both to the refusal table next to "body that is no JSON". A stream that was taken over gets 409 (conflict: another page holds the window). After the window is closed, every stream gets 410, including the current one. I could have made the host drop stale posts silently with 204. But then the page would believe its save went through. A distinct status lets the page script explain what happened. Tying messages to the stream, rather than adding a per-page token, reuses the identity the host already tracks for "replaced" events.

The race needs care. A post can be accepted while its page still holds the window, and another page can take over before the main queue runs it. The check at request time is not enough, so the main-queue side has to check again and drop the message if its stream is no longer the current one. The page learns of this through the "replaced" event, not through the status. The new test pins exactly that. First posts 204, second connects, first sees "replaced", and after draining, the handler has seen only the second page's message, not promiseId 1, 2 or 4.

Tests change with this. The test fixture's page stream probably needs a helper that builds the message path with its own stream id, since the tests post as that page. Every existing post of a registered message in the page host tests, settings host tests, settings window tests and status item tests then has to post through a connected page's path. Before that, each one waits for "hello" so the stream is registered. The pending-body allowance test keeps its 204/503/204 sequence, only with the stream-bearing path. The page script itself probably needs to append the stream id it learns from the event stream, and that still needs a look.

The test should pin down these outcomes. A pre-takeover message is dropped on drain. A post from the replaced page gets 409 while the new page's gets 204. After `closeWindow`, both pages get 410. Only promiseId 3 ever reaches the handler.